The days' movement of all clients reads every posting of the period, split in two halves that run beside each other on the audit and code connections. This is still slow. We want a third concurrent part on an attachment of its own, so the read takes about as long as the previous balance and the first rows on the main connection. If the server refuses another attachment, the read must still succeed.

Today lerAoLado picks the audit or code connection's handle, or falls back to reading on the main connection when that one is not attached. A third part needs a new kind of connection, Propria: when DM and DM->Con are open, the read attaches on its own thread to DM->location(), reads, and detaches afterwards. A small RAII holder does the detach so that it also runs when ler throws. The attach code already exists as a local anexar in the totals-folding thread, so I move it beside HandleDoBanco as Anexar and have both callers use it. If the server refuses the attachment with a DatabaseError, I fall back to the audit connection's handle, taken on the calling thread beforehand. The engine serialises calls on one attachment, so that read simply waits behind the audit part. With no fallback handle the error propagates.

I also need to look at lerDiasAoLado, which splits the period into min(3, dias) parts. More parts would only compete for the engine's page cache. Tests should check that the parts cover the period without gaps or overlaps for small day counts, that the detach happens on success and on throw, and that the fallback is used when the attach fails.